The Nexos-family themes (Nexos2, 3, 4, 5, X and Relifer) each build their color cache and initial options with their own hand-written sequence of colors and adjustments. The same values are repeated across files. The recipes are hard to compare, reuse or vary as a set. Each theme's cache and starting options should be defined once, in one shared, swappable place, while the colors the themes produce stay as they are now.

Right now TTxNexos4Theme::SetupColorCache calls SetupNexos4Cache with 0xF4F4F4 bars and then AdjustCachedColors. SetupNexos4Cache is a protected helper that Nexos5 reuses with white bars. The unit's initial TNexosOptions (base 0xF6DAC9, second 0xC0C0C0, mixed at 90) is a literal, and Relifer repeats it word for word. Nexos2, 3, 5, X and Relifer do the same kind of thing with their own tweaks. Nexos3 also reads two loose globals, Nexos3BlueAccent and Nexos3HotTextColor.

I plan to move every recipe behind one CurrentCacheFormulas() object with one entry per theme, and to move the initial options into per-theme factory functions. Nexos4's SetupColorCache then becomes a single call to the Nexos4 formula. The formula takes the cache, the unit colors and the options. SetupNexos4Cache is no longer needed. Nexos5 must stop calling it, and Nexos2's SetupNexos2Cache goes away for the same reason. Nexos3's globals fold into a Nexos3Options struct, and PaintButton has to read BlueAccent from it. I chose a swappable formula set over keeping per-class overrides because that lets the whole family be switched at once.

There are subtle orderings I must keep. Nexos3 uses the previous BaseColor for the caption start and hot face. Nexos2 and Nexos3 keep their shadow and edit-frame colors across AdjustCachedColors. Relifer pins the shadow, edit-frame and bevel colors after the adjust. Tests should compare each theme's full cache and unit colors before and after the move, and run Nexos3 twice to cover the previous-accent case.